Several parser source files each define their own small private helpers for turning a diagnostic's error code into "no node" or a failure result. The helpers have different names (fromError, absentOr, failed, fail) and repeat the same bodies. The parser should have one shared set so that every file follows the same idiom.

Right now the JSX parser has fromError and its own expected. The type-member file has fail, expected and reported. The export file has absentOr. The statement file has failed and expected. Apart from fail and failed, which only wrap NodeResult::failure, each copy does the same thing: if the code is not ErrorCode::none, return NodeResult::failure, otherwise NodeResult::absent. The statement and JSX files also spell out the long if-report-then-return-absent form by hand in places where a reported-style helper would do. The cause is simply that no shared header offers these helpers, so every file wrote its own.

I'll put fail, absentOr, expected and reported as inline functions in this shared parser header, next to reportExpectedHere, so each file's anonymous-namespace copy can go away. I'll make expected and reported go through absentOr so the logic exists in one place. Callers then switch to the shared names: fromError and failed become absentOr and fail. The hand-written report blocks collapse into single reported calls. I'm not merging with JSX's listOf/listFailure, since those return JsxList, not NodeResult. Anywhere else that still defines a same-named helper in an anonymous namespace probably needs a look, because it would now be ambiguous with the shared one and fail to compile. Existing parser diagnostic tests should give identical messages and hints. Tests should confirm that an out-of-memory error from reporting still comes back as a failure and not as absent.